The routine that turns a parsed SELECT into its execution tree has grown into one long body. HAVING handling when there is no GROUP BY, building the FROM list with key joins, wrapping the tree for computed select-list columns, and applying HAVING after grouping all sit inline. That makes it hard to read, review, or change any one step without touching the others. I want those steps pulled apart into separate, clearly named pieces so the main routine reads as a sequence. Query results, join choices and the "HAVING not applicable" error must stay exactly as they are now.

Right now BuildAOTree does everything in one place. It first decides whether the query is grouping: either IsGrouping() is true, or HavingCondition exists and is aggregated. If the query is not grouping but HAVING has parts, it moves those nodes into SearchCondition, creating it if needed. Then it builds the first FROM item and loops over the rest. For each one it pulls equality join keys out of SearchCondition with ExtractJoinConditions and makes an inner join when keys were found, otherwise a cross join. Next, if the query is grouping or the tree is a plain table, it scans the select list for non-aggregated expressions and checks whether any pseudonym matches a GROUP BY field name, ignoring case. From that it may wrap the tree in a TZDXAOTableExpr. Much later, after grouping, it applies HAVING first to the top of the tree and then to groupAO, and throws ZDXErrSelectHavingNotApplicable if parts remain and unapplied conditions are not allowed.

Nothing here is wrong. The problem is that each step is tangled into a function that also handles WHERE, ordering, live results and materialization. I want to split it along the seams already in the code: moving HAVING into WHERE, building the FROM clause, adding the expression copy, and applying HAVING. Each becomes a private member of TZDXSQLSelect. They need the member state (HavingCondition, SearchCondition, FromTables, SelectList, GroupByFields), so free functions would mean passing half the object around.

Order matters most. The HAVING-to-WHERE move mutates SearchCondition. It has to run before the FROM clause is built, because ExtractJoinConditions reads SearchCondition and can turn moved HAVING conditions into join keys. The helper returns the grouping flag so BuildAOTree can still use it for the expression-copy decision and later steps. The expression-copy step takes the tree as a unique_ptr by value and returns it, because it may replace the tree with a wrapper. I keep the guard "grouping || tree->IsAOTable()" at the call site so the helper is never entered when it would not have run before.

For HAVING, the helper takes the top node and the group node by reference. The caller already checks that groupAO is non-null and that HAVING has parts, so references fit. Inside, HasParts(HavingCondition) must still be checked again after each ApplyFilterParts call, because those calls use up the parts they manage to apply. The throw must be decided only by what is left after both passes.

Other work: the new members need declarations in the class definition, probably in the matching header, with the same default argument rules as the code around them. I also need to check that nothing else relied on these steps being inline. The FromTables.front() access still assumes at least one FROM item, as it did before. I am not changing that here.

Since behavior should not change, the existing query tests are the real check. I still want coverage that pins down each piece. HAVING without GROUP BY and without an aggregate should filter rows like WHERE. HAVING with an aggregate and no GROUP BY should make a single group. A two-table FROM whose join condition appears only in HAVING of a non-grouping query should still become a keyed join. A computed column whose alias is grouped on should still resolve. A HAVING that cannot be applied should still raise ZDXErrSelectHavingNotApplicable when unapplied conditions are not allowed, and should not raise it when they are.